When `serve` is stopped while its module's port is lost, it still logs that the relay was commanded off, even though no command could reach the device. The shutdown message should only claim success when it actually happened. Otherwise it should say the relay could not be commanded off, so operators are not misled about the shutter's real state.

On termination, `serve` probably sends a final "off" to its relay and prints "relay 1 commanded off" without checking whether the port is still there. Once the module vanishes, the status reported over the endpoint reads "Port Lost". Any write attempted then cannot land, so the message is false. The fix belongs in `serve`'s shutdown path: it should check the outcome of the off command, or the port state, and print "could not be commanded off" on failure. I need to look at where that shutdown message is produced and make it depend on the real result. Just keeping quiet on failure is not enough, because the user needs to hear the shutter may still be open.

The test must reproduce the exact ordering. It starts `serve` on port 1 and waits until the endpoint accepts connections. Then it calls `module.vanish()` and polls the status action until it reports "Port Lost", so `serve` has really noticed the loss before `terminate()` is sent. After `finish` returns, stderr must not contain "relay 1 commanded off" and must contain "could not be commanded off". Polling avoids a race where termination arrives before the loss is detected.